Callers that already hold a laid-out document have to convert its line count to a 64-bit integer themselves before they can ask the options how many views it needs. Asking with the laid-out lines directly should give the same answer as asking with their count, including zero for an empty document.

Today TYomiraOption::GetViewCount takes only an int64_t line count. It computes per_view as c_size times Colum times Page, returns 0 when per_view is not positive or the count is not positive, and otherwise rounds the division up and narrows the result. Any caller holding a DisplayLines collection probably has to write the size() cast itself, and that repeats at every site. I want an overload that takes const DisplayLines& and forwards to the count version through a static_cast<int64_t> of lines.size(). That way the zero handling and the rounding stay in one place and are not duplicated. The overload needs the display_line.h include here and a declaration next to the existing one in the header.

The edge cases are the ones the count version already covers. An empty collection gives 0, and unvalidated options with per_view of zero or less also give 0. A test should check that both overloads agree, for example 64 lines against 65 lines under the geometry already used for views(64)=1 and views(65)=2.